Newsletters often carry the same small picture, such as a separator or spacer, once per content block, each copy under its own Content-ID. The preview currently points every "cid:" reference at that part's own address, so the view fetches and decodes identical bytes again and again. Pictures that have the same type and the same bytes should be served to the view from a single address, so each is fetched once. The message itself must keep its original references, and pictures that differ only in type or content must stay separate.

Right now collectParts stores each picture part in message.pictures under its Content-ID. htmlForView takes only the raw HTML and a page address. It rewrites every cid: reference to base + kPicturePath followed by the percent-encoded id, after turning the id from windows-1252 into UTF-8. It never looks at the pictures, so two parts with identical bytes get two addresses and two fetches. To fold them together, htmlForView needs the parsed message and not only the html bytes. I'll change its signature to take the PreviewMessage, and the scheme handler's call has to pass *message_ instead of message_->html.

I'll give each PreviewPicture a viewId: its own Content-ID, or the Content-ID of an earlier part with the same mime type and bytes. Working this out once while the parts are collected is cheaper than comparing on every page render. To find the earlier part, I only consider entries whose viewId equals their own key, meaning they represent themselves. That keeps every chain one level deep. Bytes come either from decoded or from a slice of message.source at base64Start/base64Length. I compare like with like: both base64 or both decoded. Otherwise I would be comparing base64 text against decoded bytes. So the same image stored once base64 and once not stays separate, which is acceptable. QByteArrayView equality checks length first, so most comparisons stop early.

In htmlForView I look up the raw id with message.picture(id) before any decoding. If it is found I replace it with viewId, then run the windows-1252 to UTF-8 step as before. A reference with no matching picture keeps its own id, and text outside attributes or url() is still left alone. Requests for a picture still go through message_->picture(request->contentId), which probably resolves the representative's id directly, since that part stays in the map.

The test should build a message whose third and fourth pictures are the same green JPEG. The fourth reference should then come out at the third's address. The other references, including the percent-encoded space and umlaut, should come out as before. The bare "cid:" in text should stay untouched.